Several tests build strings by appending piece by piece, each with a comment blaming a false GCC 12 -Wrestrict warning at -O3. The workaround makes the tests harder to read: a helper lambda here, temporaries elsewhere. The wanted outcome is plain "literal" + std::string concatenation everywhere, with the warning comments gone, so the tests read directly.

In the compressed-entries test, a local lambda named entryName builds names like "e0" or "E3" by appending std::to_string(i) to a string built from a char prefix. Its comment says this exists only to dodge a false -Wrestrict warning from GCC 12 at -O3. The lowercase form is used when building the archive entries with zlibEntry, and the uppercase form is used when calling ErfOpenEntry. That second use probably checks that lookup ignores case. I will replace both uses with "e" + std::to_string(i) and ("E" + std::to_string(i)).c_str(), then delete the lambda and its comment. The c_str() pointer comes from a temporary that lives until the end of the full expression, so it stays valid for the whole ErfOpenEntry call.

The same workaround appears in the erftool command builder and in the concurrency test's user names, so those get the plain form too. I will keep the comment in the concurrency test that the file does not exist at first. Nothing the tests check should change, only their wording. What still needs a look is whether the warning is suppressed or no longer fires under the build's flags. If it still fires and warnings are treated as errors, the -O3 GCC 12 build would break.